Solving a whole state by temperature and volume, which searches the pressure, does not give bit-identical answers on every platform. The search uses the C library's logarithm, exponential and power functions. Their last bits differ between systems, so the Windows DLLs and the Linux build can take different steps and land on slightly different pressures. The harnesses compare library output bit for bit across platforms, and they are about to start printing these solved states. The search's scan grid, edge refinement and narrowing steps should therefore be reproducible to the bit wherever the library runs.

The pressure search currently builds its log-spaced scan grid in MakePlan as lowest times std::pow of the ratio to a fractional exponent. ScanEdges refines a sign change between two grid points the same way with std::pow. Trial, which picks each narrowing step, takes std::log of the bracket ends and uses std::exp for the interpolated point. Every one of these calls goes to the system's libm. The build computes doubles on SSE2 everywhere, so plain arithmetic already matches across platforms. Transcendental functions are not held to correct rounding, though, so one ulp of difference in a grid point or trial pressure can change which branch Trial takes or which step ends the iteration, and the final state differs.

The library already has its own logarithm and exponential in formulation/elementary.h, as formulation::Logarithm and formulation::Exponential. They presumably exist for the same reason: the formulation has to evaluate identically everywhere. I'll route the search through them with small Log and Exp wrappers that cast back to double. Their return type probably isn't plain double, which is why I cast. I'll add a Between(a, b, f) helper computing a·exp(f·log(b/a)) to replace the two std::pow interpolations. I could call std::pow with something like a fixed rounding mode instead, but that doesn't remove the platform dependence. Writing a private pow would duplicate what elementary already provides. Between only needs a and b positive, and pressures and grid points always are.

The std::sqrt for the bracket middle can stay. IEEE requires sqrt to be correctly rounded, and on SSE2 it is a single instruction, so it is already reproducible. Behaviour should otherwise match the old code to within rounding. At f = 0, Between gives a·exp(0), which is exactly a if Exponential(0) returns 1. At f = 1 it may differ from b by a rounding error, as std::pow could. The guard in Trial that falls back to the middle when p is outside the bracket still covers that.

On the testing side, the corpus header gains the RudidSolveStates export and a PrintSolvedByVolume routine. It solves the AQPPTV states by (p, T), feeds the resulting T and v back through "Tv", and prints every property. Both the Linux and Windows harnesses will call it, so their outputs must match byte for byte. That comparison pins down the whole search path, including grid points, edge refinement and narrowing.